In the window that relates supplies to an exam, typing a quantity does not behave as expected. The digits are added after the quantity already there, so a user who types 7 over a loaded 2 gets 27, and a save then stores 21 tubes instead of 1. The point is refused, so half a tube cannot be entered even though quantities may have two decimals. The first digit typed into a quantity should replace it, the next ones should append, and one point with up to two decimals should be accepted. Decimal quantities must be stored as typed, and the exam's cost worked out from them.

Today the quantity column's key handling appends each accepted key to the cell's text. Digits go on the end of whatever is loaded, so a row loaded with 2 becomes 215 after typing 15. Every other key, the point included, is dropped, so "a.-,/ 3" leaves 23. Backspace empties the cell. Keys reach the quantity of the current row even when the current cell is the name column. A save after typing 1 over the tubes' 2 therefore stores 21 tubes, and the exam's cost is 21 times the tube price. That total is plainly not what the user meant.

The cause is that nothing tracks whether the user has started typing in the cell since it became current. A fixed appending rule cannot tell a fresh entry from a continued one. The point is refused because the filter accepts digits only, although the save-time validation already allows any number from 0 to 99999.99 with two decimals at most. The keys and the validation disagree, so decimals can never be entered from the keyboard.

The other windows that take quantities and prices are getting the same rule: the first digit replaces the proposed value, later digits and one point append. This should probably come from one grid-level mechanism rather than each form's handler. That shared piece decides when a cell becomes current again (a click, an arrow, the window moving the row, a row removed or a sort) and whether the next key replaces or appends. I would rather have this window's handler use that mechanism than keep its own flag, so all forms agree. In this form Backspace still just empties the cell, as before, and typing after it starts a new number.

The edge cases are in the key filter. A point is accepted once. A second point is dropped, so 1.2.5 gives 1.25. A third decimal is dropped, so 1.255 gives 1.25. A point typed after two decimals is dropped too, so 12.50. keeps 12.50. A point typed first among the accepted keys is kept, so the letters and signs, with their point and a final 3, now leave ".3" rather than appending to the loaded 2. This relies on the existing validation accepting ".5" as 0.5. When it is stored, the quantity should go in as its numeric value, so 2.00 becomes "2" and .5 becomes "0.5" in the Relacion text.

Saving must not round or truncate what the cell shows. I need to check that the parse and the "supply=quantity" serialization keep two decimals. The cost must be computed as quantity times unit cost with the decimal quantity, not an integer. Clicking the exam list after typing should still leave the typed value and disable the save buttons. That check now expects "7", not "27".

The tests should pin down the key sequences: digits replacing the loaded 2, typing from the name column, the refused keys, a decimal quantity, and each dropped point or decimal. The save test should expect 1 tube and a cost of 1 × 0.125 plus 3 × 1.1. A new data-driven test should add the reagent through the picker, type decimal quantities into both rows and save. It should then compare the stored "supply=quantity" list and the exam's cost with, for example, 0.5 × 0.125 + 1.25 × 0.333. It should include rows where the second point or the third decimal is dropped, and one with whole numbers only.